The loader base does nothing yet. The format probe always says no, segment and memory loads are ignored, the page-link list is never started or ended, and loading the file-system image always fails. No kernel can be booted. I want the base to recognise an ELF file by its header. It should build the chain of page links that the boot code walks, placing file data, copied buffers and zero-filled tails at their target addresses. It should also place the file-system image above the kernel. A failed page allocation or a short read must stop loading and be reported, not boot a partial kernel.

Right now every method of Loader apart from the constructor and attachFile is a stub. probeFormat returns 0. loadFileSystemImage returns 0. startLinks, finishLinks, loadSegment and loadMemory have empty bodies. loadChunk hands back the link it was given. The members current and previous exist but nothing ever sets them. So the subclass loaders have nothing to drive, and the boot side would find an empty chain.

The probe only has to answer "is this ELF". I read the 52-byte header area, require at least 4 bytes, and check the 0x7F 'E' 'L' 'F' magic. Deeper header checks belong in ElfLoader, which is gaining its own table and segment checks.

For the chain, I build on the memory manager's takeLinkedPage. It probably hands out a data page together with a slot for a PageLink, each with a virtual and a physical address. Each data page carries pageSize minus sizeof(PageLink) bytes, and that becomes chunkSize. startLinks takes one linked page up front. Its link slot is the head, recorded in headPaddr, and the slots after it in the same area serve as spare entries for zero-fill links, which need no data page. loadChunk takes a page and reads the file straight into its data area. It then writes the entry at the given link with next set to the new slot's physical address, and returns the new slot's virtual address. When no page is available it returns the link unchanged, and loadSegment uses that equality to stop without counting anything.

Entries are written through memcpy to the address that pointerAt gives. Slot addresses need not be aligned for a PageLink, so I avoid casting to the struct type. A zero tail, memSize beyond fileSize, becomes one entry whose source is PAGE_LINK_ZERO, taken from the spare slots. loadMemory does the same chunking as loadSegment but copies from a buffer instead of reading the file. finishLinks writes PAGE_LINK_END into the next field of previous, the last written entry, because current always points at a fresh, unwritten slot. If nothing was ever written, previous is 0 and I skip the write rather than touch address 0. The header needs small accessors for the console, the memory manager, the file and whether a head exists, since the slots are pointers-to-pointers.

Errors have to be sticky. A failed allocation in startLinks leaves no head, and later loads then only record endAddress. A short or failed read prints the offset with got and size, and sets error, because booting a truncated kernel is worse than stopping. Once error is set, loadSegment and loadMemory place nothing further. loadFileSystemImage rounds endAddress up to a fixed 4096-byte boundary, independent of the pool's page size. It does this in 64-bit arithmetic so the sum cannot wrap, and it rejects images above 0x7FFFFFFF bytes, because file offsets are signed. It also rejects any image whose end would pass 4 GiB, and it reports failure if loading set error.

Tests should cover several cases. The probe needs an ELF file, a non-ELF file and a file shorter than 4 bytes. A segment of exactly one, two and a fraction of chunkSize should give the right loadLinkCount and correct dst and size in each entry. A bss tail should produce one zero link. A simulated short read should leave error set with nothing placed after it. An allocation failure in startLinks should leave no head. finishLinks with no entries must write nothing, and after entries it must terminate the last one. The image should land on the aligned address and be refused when it would cross 4 GiB.